When the viewer opens on today's date and today falls outside the season or has no games, it just shows an empty day with no explanation. It should start on a sensible season day and say why. Tab-separated output needs to carry that explanation too, keeping columns consistent.

Right now the viewer selects the day for today's date as-is. `chooseDay` only selects a day and fills the games, so an off-season start shows an empty list. I want a separate start-up step that moves to the day `seasonDayFor` returns and keeps its note in `dayNote`. It does nothing when the date is fixed (`todayIsFixed`) or when the selected day is no longer today's. I keep this out of `chooseDay` because a date the user picks on purpose must be respected. Only the default opening date should be adjusted.

The note becomes an extra field in the TSV output, so every row gains a column. In the hostile-data case "invalid-later-dates", the date 2/15/2004 is passed explicitly. That means no adjustment happens and the note should be empty. The expected "No games scheduled." row should therefore end with one more tab than before, and the test pins that empty trailing field. Other TSV expectations elsewhere probably need the same check.